The supplier exporters TdmeApteka and TdmLekKupi each begin PrepareDocStatus with the same copied block. It derives the supplier key, reads the last status time, creates the status folder and writes the log header. I want this startup done in one place so the copies cannot drift apart.

Right now TdmeApteka::PrepareDocStatus normalizes SupplDir and takes the key from the last folder name. The trailing separator is stripped before ExtractFileName. It parses the last export time for that key from FParams.StatusLastDT, builds the status folder from FParams.StatusDir and forces it to exist. Then it logs the header and the "Просмотр с" timestamp. TdmLekKupi repeats this line for line. I'm moving it into a shared helper next to PublishWorkFile that returns the key, the last time and the folder together. That helper needs the logger and sysparams headers.

I'm keeping the local names key, lastDt and statusDir as references to or copies of the returned fields. That way the query and file-writing code below stays untouched. Passing FParams as a whole lets the helper read StatusLastDT and StatusDir itself. Any other exporters with the same preamble probably deserve a look. A test should check that the key comes from a path with or without a trailing separator, that the folder is created, and that the log lines are unchanged.